Writes to the store are issued in inconsistent ways. Some methods lease the writer connection and run a single statement on it directly. Others lease it and then wrap their statements in a transaction by hand. Across the store we want every write to go through one path that owns acquiring the writer, running the work, and finishing it. Then a caller can compose several writes, such as a proxied usage record plus its route receipt, into one unit. For this file that covers saving a provider config and replacing the routing profiles. Error wrapping and results should stay as they are.

Right now SaveProviderConfig asks pool().Writer(ctx) for a Lease, prepares the provider_config upsert on it, binds eight parameters and runs it. It wraps each failure point separately with "store provider config". SaveRoutingProfiles also takes a Lease, then hands it to internal::InTx, which runs the delete and the inserts of routing_profile inside a transaction. Each write method therefore handles the writer on its own. The single-statement path has no transaction wrapper at all. The store is moving every writer onto pool().Write(ctx, fn), a callback that receives a Conn, so that lease handling and transaction scope sit in one place. Related methods such as RecordReceipt and CreateClientKeyWithPolicy are being moved the same way. I'm doing this file's share.

For SaveProviderConfig I'll compute the encoded models string and the RFC3339 timestamp before calling Write, and capture them by reference. That keeps the callback to pure database work. It also means now() is read once, outside whatever retry or locking Write may do. Inside the callback, prepare and run failures return the raw error. A single Wrapf("store provider config", err) on the result of Write then covers all of them, and it also covers a failure to get the writer, which used to be wrapped separately. I could keep a wrap at each site inside the callback, but that would double-prefix once the outer wrap exists. The SQL text and the bind order of ?1 through ?8 stay exactly the same.

SaveRoutingProfiles is simpler. Its body already has the shape of a Conn callback, so I replace the lease plus InTx pair with pool().Write and return the error it yields. The inner Wrapf calls stay as they are. That means this method keeps producing "store routing profiles" errors from inside. The one difference is a failure to get the writer: it used to be wrapped with that prefix, and now it is probably returned from Write unwrapped. I should check whether Write wraps it itself, and decide whether that slight change in message matters. now_text is still computed once before the callback.

Whether Write always opens a transaction needs a look in the pool code. SaveRoutingProfiles relies on the delete and the inserts being atomic. If Write did not provide that, the table could be left empty after a partial failure. SaveProviderConfig is one statement, so it is fine either way. I also need to confirm that Write does not call the callback more than once. If it does, the precomputed values are still correct, because they don't depend on the connection.

Tests should pin these points. Saving the same slug twice updates the row rather than duplicating it, and models and updated_at round-trip through ProviderConfigs. SaveRoutingProfiles replaces the full set of profiles. A failing insert partway through leaves the previous profiles intact. An error from SaveProviderConfig carries the "store provider config" prefix exactly once.